In the tariff loading tests, the check on the initial reset settings read from the profile file builds an English sentence out of the three values and compares strings. That sentence format exists only for this one assertion. Please make the test compare the values (month day, weekday, added seconds) directly, and stop keeping a string-formatting helper around just for it.

The anonymous namespace has a Fields overload for tollix::ResetSettings. It renders ResetMonthDay, ResetWeekDay and ProAddSeconds as "month day … weekday … add …". TariffLoad.ValuesFromTheFile uses it exactly once, comparing the result of InitialResetSettings(file) against "month day 15 weekday 6 add 32767". The other Fields overloads, for the telephone and connection tariffs, cover many fields, so their strings earn their keep. Three integers do not need a custom format. A mismatch reported as formatted text is harder to read than a plain value comparison, and the helper is one more thing to keep in step with the struct.

I'll store the settings in a local, put the three members in a std::tuple, and compare that with std::tuple(15, 6, 32767). That keeps it to one assertion covering all three fields in a fixed order. Three separate EXPECT_EQs would spread it out for little gain. Class template argument deduction need not give matching element types on both sides, because std::tuple's == compares element by element across different types. They match if the members are int, and a narrower member type would make the tuple types differ without breaking the comparison. The file needs <tuple> included. Then the ResetSettings overload of Fields can go. The expected values stay the same.